When a protocol has a great many rows, pressing "Отчет" leaves the progress bar stuck at 80 for the whole time the document file is being written. The progress window also seems to hang, because nothing is repainted until the file is finished. For a protocol of a thousand rows or more, the user cannot tell whether the program is still working. The bar should keep advancing between 80 and 90 while the file is written, with the window redrawn as it goes, and it should reach 90 only once the file is actually on disk.

Today the fixture's `Inspect` does two things. It takes the window through the date, the "DlCor" choice and the step that leaves three jets, and then it enters three pressure cells and moves on to step 4. The existing progress test records the values 0, 10, 20, 30, 40, 50, 80 and 90. Nothing ever appears between 80 and 90, because the whole package is produced in one call and the event loop does not run during it. With a large results table, that one call is the slow part, and the progress window sits frozen at 80.

The writer side now reports as it goes: it calls back with the rows written and the total every `RowsPerReport` (500) rows. The progress window has to turn those reports into bar values above 80 and below 90, and let the bar repaint on each one. I keep the last step, to 90, for when the file has really been saved. The obvious alternative is to move the writing to another thread, but that would mean carrying the document across threads for little gain. A callback from the writer is simpler, and it fits the window's existing step-by-step updates.

To test this, I need a protocol big enough to trigger reports, which means at least 500 rows. Entering that many cells through the keyboard would be far too slow. So I split `Inspect` into `ReachResults`, which stops at the step 3 results, and the part that enters the three cells. `Inspect` calls `ReachResults` inside `ASSERT_NO_FATAL_FAILURE`, because a failed assertion in a helper only returns from the helper. The new test finds the model behind the "SG" table and casts it to `ResultsModel`. That needs the results model header. It then calls `AppendRow` until there are 1000 rows and sets `ColPressure` to "2,4" in each one. A thousand rows gives the writer two reports, at 500 and at 1000.

The test pins down several things. First, the bar values: on the first press the bar already stands at 0, so no change to 0 is signalled, and the sequence must begin 10, 20, 30, 40, 50, 80 and end at 90. Second, the writing values: everything between 80 and 90 must be non-empty, strictly increasing, and strictly below 90. This means even the report that says all rows are written must not map to 90. Third, the file on disk: at every value change the test checks whether a .docx exists in the folder, and it must exist exactly when the value is 90. That checks that 90 really means "written".

Repainting is the other half. If the values changed but no paint happened, the user would still see a frozen window. I install an event filter on the progress bar that counts `QEvent::Paint` events. I note the count when the value becomes 80 and again when it becomes 90, and I require the second count to be larger. Paints between those two points can only come from the reports made while the file is written, so this shows the window is repainted during writing and not just at the end.

I also check that step 4 was reached, that `failures_` stays empty, and that the opener was called exactly once. That way a broken save cannot pass simply because no values were recorded.